When the vCard import reads files ahead with two threads, both threads can be streaming large files at once: files bigger than a quarter of the byte window that are parsed as they are read. Each such file holds buffers as large as its longest line, so two of them together can hold far more memory than the window is meant to allow. Only one large file should be in progress at a time. Small files after it may still be read in parallel. Every file must still reach the import loop whole and in its queue order.

Today each reader thread takes the next file, opens it and, if the reader streams, parses it as it reads. The only cross-thread rule is in mayAdd. Once bytesAhead_ reaches window_.bytes, a thread may add only contacts with no buffered bytes, and only if it is reading the first file still in progress. That rule caps the contacts queued ahead. It does not cap the parsing buffers a streaming reader holds, and those grow with the longest line. Two threads on two big files therefore each hold such buffers at the same time. The current test, four 300-card files under FeedWindow{64, 8192, 2}, reads them in exactly that situation.

I will move the "no other file being read sits earlier in the queue" check out of mayAdd into its own helper. After opening, a reader whose file streams and whose sizeAtOpen() exceeds window_.bytes / 4 waits until its file is the first still being read, or until stopping or abandonment, with a waiter count so others know it is waiting. Gating on queue position, rather than a simple "one large file at a time" flag, keeps the order that mayAdd already relies on. It also means the waiting thread cannot block the file the loop needs next. When a thread finishes a file, it must also wake readers if anyone is waiting to start a large file, not only when the budget is spent. If stopping or the file is abandoned during the wait, the thread leaves through stopped().

The test should interleave big0, thirty one-card small files, and big1. The second thread then reads the small files while the first streams big0, and those small files must not fill the budget ahead of big0. Each file has to drain whole, in order, with names stem-1 onward. The header comment should describe this case.